Tests that run the link against the simulated line are timing-sensitive. On a loaded machine a late answer can be taken for a silent device. Tests work around this today by raising the answer slack, and some counts can still drift. The serial link, response-time counting and link-status views should all measure on one common line time base. Tests could then drive that time base, and timeouts would fall exactly where the simulated line stays silent.

At the moment TModbSerial stamps the send time, each loop step in wait_response and the time of the last byte from its own clock_ member. Elsewhere, com_service measures response time on link_.clock(), and the status views and link-stats dialog compute link_view from mono_ms(). These are separate time sources. A test cannot make the link's timeout line up with the simulator's behaviour. So the drop and late-answer tests fall back on set_answer_slack_ms and on wide tolerances, and stray timeouts on a busy machine still move the counters. I want everything that judges or reports link timing to read a single line_clock(). The simulator can then be handed that same clock as a manual_tick_clock. It advances the clock by each answer's wire time plus its fault delay, and by the silence period when a request gets no answer. The link then waits exactly as long as the answer really takes.

In this file that means replacing every clock_->now_ms() call in get_mod_regs, set_mod_regs and wait_response with line_clock().now_ms(). The limit and gap arithmetic stays as it is. The other users of the old clocks switch to line_clock() at the same time, so that start and end stamps come from one base. I should still check whether clock_ is used anywhere else. The tests should pin down three things: dropped and corrupted shares stay inside their bounds with no slack setting, the mean response time rises with late answers, and the vanishing-port scenario still recovers.